The bitmap group writer saves pictures through its own temp-file-and-rename code, separate from the library's shared atomic file writer. It therefore misses what that writer now handles. It probably does not follow a target that is a link, it does not claim its temporary name exclusively, and it may fail on paths past the classic Windows length. Its errors can also differ from other writers, for example a failed rename is always reported as a permission error. Bitmap group files should be written and replaced the same way as every other file the library saves. A failed write must still leave any existing file intact.

Today WriteBitmapGroup does the replacement by hand. It picks a temporary name with TempNameBeside, which only probes whether a candidate exists and does not create it exclusively. It wraps that name in a FileName with FmNewSzDir, opens it with FidCreateFm, and reads RcGetFSError on failure. It closes with RcCloseFid, moves the file into place with PlatReplaceFile, and removes the temp file on any failure. A failed replace always turns into kRcNoPermission whatever the real cause. The shared AtomicFile::Open now resolves links, creates the temp file exclusively through PlatCreateExclusive, and has a fallback for a folder that takes no new file. It also has a test for paths past 260 characters. Keeping a second copy of that logic here means it drifts.

So I open an AtomicFile on the target and drive the existing Fid helpers over its stream. Fid is a FILE* underneath, so LSeekFid and WriteAll keep working unchanged. On a write failure I call Abort. On success I call Commit, which probably flushes, closes and replaces in one step. Errors come from FsErrorFromErrno(errno), so I need cerrno. Because errno can be zero, I keep the fallbacks: kRcInvalid when opening fails and kStatusShortWrite when committing fails. The FileName and DisposeFm go away. The index lock failure becomes its own early return that frees the handle, instead of being folded into the file check. The index handle is still unlocked and freed on every path after the lock succeeds.

A test should pin down several things. A successful write replaces an existing group file. A failed write leaves the old file byte for byte, with no stray temp file beside it. Writing through a linked target updates the file the link points to. A full disk maps to kRcDiskFull, which now also covers EFBIG. Other callers of TempNameBeside still need a look.